Decoding a hex string into text always writes the decoded text to the system log. That text can be a door secret, so it ends up in logs even when the SDK's logging is turned off. It should be logged only while the SDK's log switch is on, like every other SDK line.

Right now NSStringTools::stringFromHexString builds the bytes, checks them with pxtext::isValidUTF8, and then calls platform::Log::writef with the decoded string every time before returning it. The SDK has its own log switch, which PellixLog::isLogEnable reports. This call ignores it and goes straight to the platform log. The fix is to wrap that single write in a check of PellixLog::isLogEnable. I'm keeping the message format exactly as it is. I'm also not dropping the log line altogether, because logging with the switch on is the behaviour the other SDK lines follow. Inputs that return "" or std::nullopt exit before the write in the paths that fail validation, so nothing changes for them.

The header comment that says the text is "written to the system log" also has to mention the switch. For the test, I'll install a sink with platform::Log::setSink and decode "736563726574" with logging disabled, expecting no lines. Then I'll enable logging, decode again, and expect exactly one line with the unchanged message text. Last, I'll reset the sink so later tests aren't affected.